The desktop app currently starts with no single-instance guard, no tray icon, and no desktop notifications from the daemon's event stream. Launching it a second time starts a second full copy instead of bringing the existing window forward. Quitting from the tray, hiding to the tray, and toast popups for daemon events are not wired into startup. Auth-related commands are not registered either. What is wanted: a second launch hands off to the first and exits, the first shows its window, a tray icon with quit and hide, and desktop notifications for incoming events. Together these make the app behave like a normal resident desktop app.

Right now `run` checks its startup preconditions, then builds `AppState`, the command registry and `AppShell`. It installs the main-window and app commands and fills in the lifecycle effects `fx` for exit and server shutdown. `SinkDaemonEvents` is built with an empty first hook, so nothing happens when the daemon comes up. Nothing prevents two processes from running together, nothing listens to the server's SSE stream, and there is no tray. The pieces probably exist as modules already: notifications, the SSE listener, the tray, opener and notifier plugins, single-instance, and auth commands. The job is mostly wiring them into `run` in the right order.

Single-instance has to come first, before `AppState` or the shell exists. A secondary process should do nothing but hand off and return 0. The catch is that the primary's callback has to reach the tray controller, which does not exist yet at that point. So I keep a `std::function<void()> on_second_launch` in `run`'s scope. The callback captures it by reference and calls it only if it is set, and I assign it once the tray is built. A launch that arrives in that gap is simply ignored. That is acceptable; crashing on an empty function is not. If acquiring the lock fails, I log to stderr and start anyway. A broken lock file should not make the app unusable.

Next comes notifications. I take the shared `app_notifications()` list and point its event sink at `shell.events()`. Then I build `SseListener` with the state, the sink, the list and `shell::app_notifier()`. The listener should not start eagerly, because there may be no server or session yet. It gets started from two places: the daemon-ready hook of `SinkDaemonEvents`, and the auth commands' `ensure_listener` callback, so logging in starts the stream. Logging out should clear the list, so auth also gets `clear_notifications`. `fx.clear_notifications` does the same on the lifecycle side. I discard the result of `clear_all` on purpose in both places.

The notifier interface moves into the shell plugin. `Notifier` now lives in the shell plugin as `shell::Notifier`, and the listener's namespace just aliases it. Its `notify` now takes a plain string body and returns `std::expected<void, std::string>`. The listener passes `body.value_or("")` and logs any failure instead of ignoring it. The test fake has to match the new signature and return `{}`.

Then the tray. `TrayController` takes the window manager, `state.startup_blocked`, the opener, callbacks and `std::cerr` for its log. Its quit callback must not run cleanup on the tray's thread, so it spawns `cleanup_and_exit(state, fx)` through `tasks`, the same path other exits take. `fx.create_tray` and `fx.hide_window` hand creation and hiding to the lifecycle code instead of creating the tray right here. That way the lifecycle decides when a tray is appropriate. Capture lifetimes matter: `listener` and `tray` are locals of `run`, `notifications` is a reference to the shared list, and the lambdas capture them by reference. They must be declared before anything that might call back into them and outlive the shell loop. The order I have gives that, but the listener's own shutdown on destruction still needs a check.

Tests should pin down a few things. A secondary launch returns 0 without building the shell. A failed single-instance check still starts the app. A daemon-ready event starts the listener exactly once even if auth also asks for it. A notifier failure is logged while the notification is still pushed to the list. Tray quit goes through `cleanup_and_exit`.